The "用户信息" (user information) entry is dead in both places. Its menu item can never be chosen, because it shares one disabled action with the TBset tool button. The button is meant to stay disabled, but the menu item should work and open the user-information dialog. Users need a way to reach that dialog. The button must keep looking and behaving disabled, so the toolbar stays as designed.

At the moment createActions builds ActUserInfo through the settings-page loop and then disables it outright, noting that it is "designed disabled; the tool button shares it". createToolBar then hands that same ActUserInfo to the TBset button. A QAction's enabled state applies to every widget that displays it. Keeping the button disabled therefore also kills the menu entry. Toggling the state around menu display would be fragile, and disabling the QToolButton widget directly would be undone whenever the action's state syncs back to the button. A cleaner approach is to give TBset its own QAction, owned by the window and named "TBsetAction" so it can be found. It takes its text from ActUserInfo and stays disabled permanently.

I wire its triggered signal to ActUserInfo::trigger, so the button would behave exactly like the menu item if it were ever enabled. Then I delete the setEnabled(false) line in createActions and point the TBset entry in the button table at the new action. The header needs a TBsetAction member next to the other action pointers. One check: ActUserInfo must be created before createToolBar runs, because its text is copied at construction. The startState test should stop expecting ActUserInfo to be disabled. It should instead assert that ActUserInfo is enabled and that the widget named "TBset" in ToolBar1 is not.